Cutting one cell out of an image list's picture takes more work than it should. It builds an image, clears it, and paints the cell onto it. Cells should come straight from the picture's pixels, and any part beyond the picture's edge should stay transparent.

Today TImageList::cell allocates an ARGB32_Premultiplied image of m_width by m_height and fills it with Qt::transparent. It then opens a QPainter in Source composition mode and draws the strip at column * m_width onto it. That painter is the only reason this file includes QPainter, and Source mode plus a cleared image is really just a plain pixel copy. QImage::copy with the same rectangle does this directly. For the parts of the rectangle outside the picture it yields zeros, which I want to note in a comment. I keep the isNull check and its runtime_error, because copy can fail to allocate just as the constructor could.

One difference needs a look. The result now keeps the picture's own format instead of being forced to premultiplied ARGB. For formats with alpha, zero means transparent. For an RGB32 or indexed picture, zero means black or palette entry 0, so I should check what formats callers feed in. Tests should pin down that an in-range cell matches the source pixels exactly. They should also cover a last column that runs partly past the picture and a column entirely beyond it, both of which must come out transparent for an ARGB source.